The factory-reset test in the EnginePower suite assumes "reboot" is already the last recorded root command when execFactoryReset returns. Once the reset waits on the player being released, which the screen thread does not wait for, that assumption fails. The test should tolerate that ordering and still confirm the reboot.

Right now FactoryResetEndsInARecordedReboot clears the recorded commands, calls execFactoryReset, and then reads recordedCommands() right away. It asserts the list is not empty and that its last entry is "reboot". That only holds if the whole reset, reboot included, runs synchronously on the calling thread. Player work now goes through posted engine calls tagged with a kind, and generation tracking is being added. Because of that, the reset probably happens only after the player's release finishes, and the screen thread does not block on that release. So when execFactoryReset returns, the reboot may not be recorded yet.

I'll keep the production flow asynchronous rather than make the screen thread wait, since blocking it is the thing to avoid. In the test, I'll poll with waitUntil until the last recorded command is "reboot". I take a fresh snapshot on each check and fail if it never shows up. The later checks on the signal count, getFactoryReset and the logo file stay as they are.